When a face turned from a low sun has its foot in the building's own shadow, the soft, scattered border of that shadow is not recognised as a shadow. Soft borders should count as shadows, while a storey's side still does not, and the blurred streets suite's expectation should reflect the extra face.

Today `PartingRunsOffTheLine` accepts a parting only if every place stays within `kWallEdgeOnLine` of one straight line, that line meets the foot within `kWallEdgeTolerance`, and it leaves the edge's line by more than `kWallEdgeTolerance` over the span. A penumbra widens away from the foot and the ground's grain moves the half grey, so a real soft border fails the scatter test. I am adding a second, looser path. It allows scatter up to `kWallEdgeTolerance` but asks the border to leave the line by twice that. Its fitted foot must also lie on the line within `kWallEdgeOnLine`, or on the side the border heads towards. That last condition rejects a storey's side that sits on the line and has a border leaving it only from the storey's bottom, because its fitted foot lands on the other side.

With the detector accepting one more face in the blurred streets, the `streets_lit_blur_15` expectation's second figure moves from 27 to 28. The other figures and the other suites' entries stay as they are. The shadow tests should pin down three cases: a measured soft border (block streets, street 0, building 0) is accepted, a storey's side scattered by its grain is rejected, and a storey's side with a border leaving from its bottom is rejected.